The status-bar refusal helper only takes a string-table number. A refusal whose text has been filled in with particulars, such as "Illegal Year 20x6", therefore loses those particulars in panel 0. The bar should show the refusal's whole text as filled in, still after a beep, so the operator sees exactly what was refused.

Today MenuMaster::ShowStatusBeep takes an int textId, beeps through Platform::CurrentUi(), then calls ShowStatus, which puts Tools::LoadText(textId) in panel 0. Any text built around a refusal is dropped. The import code is moving from a bare message number plus a separate errorText to a Refusals::Refusal that carries both the number and the filled text. So the helper should take that same object and write Refusals::TextOf(refusal) to panel 0. I'd rather not add a second overload that takes a string, because that would keep two ways of describing one refusal. This means the header includes tools/Refusals.h, and probably every caller now has to wrap its id in Refusals::Refusal.

The edge case is a refusal with no filled text. It must still show the plain string-table text, so the existing "Illegal Year - Positive whole number only" check must pass unchanged. The test should also pin down the other cases. A refusal built with filled text "Illegal Year 20x6" must show exactly that and not the numbered text. Each call must beep once more. ShowStatus must still not beep, and ClearStatus must empty panel 0 while leaving panel 1 alone.